The list of supported camera formats should not stop at the rows of the window's table. Other camera formats that LibRaw reports should come after those rows, in the order LibRaw lists them, each once. That way, newer raw types are still offered and the list stays predictable.

`SupportedFormats` turns an extension string such as ".srw,.NEF,.cr3" into a comma-separated list of upper-case format names. It probably walks the window's table and emits only the rows whose extension is present, so anything outside the table is lost. Appending the leftovers in a hash or sorted order would be simpler, but I want the order to follow the input, so I keep a second pass over the parsed extensions and skip anything already emitted. I need to check how non-camera types are screened out; BMP, PNG and HEIC must not appear.

The parsing has to cope with a few things. Spaces after commas must be trimmed. Case must be folded. Duplicates must collapse to one entry. An entry without a leading dot, like "cr2", does not count. The test should pin down the exact output strings: table rows first, so TIF comes before NEF even though NEF is listed first, and X3F comes before CR3. After those rows come the extras, SRW then CR3, in their listed order. Image formats are left out, and a repeated entry appears once.